The access specifiers in the Platform class declaration sit flush at column zero, which doesn't match the project's formatting convention of indenting them inside class bodies. Reformatting the header so the whitespace matches the rest of the codebase keeps formatter runs and diffs clean.

The Platform class writes public:, protected: and private: at the left margin, with members indented four spaces beneath them. The convention this header is being brought to indents access labels by two spaces inside the class body, so the labels sit between the class line and the members. This is purely a whitespace change. No declarations move between sections, so every member keeps the access it has today, including the OnPrint hook in the protected section and Print in the private section.

I considered rewriting the whole header by hand. I'm only touching the three label lines, because they are the only lines in this class off from the style. Other headers probably carry the same pattern and may be changed alongside; whether the formatter configuration encodes this offset still needs a look. Nothing behavioural changes, so no test pins anything down beyond the build still compiling.